When a control that has the keyboard focus is hidden, the focus stays on it. A typical case is an offer that its result replaces, such as a request's "Open page" button giving way to the page itself. Qt Quick does not move focus away from an item that becomes invisible. A keyboard user is then left on an invisible control: Tab and Return act on nothing visible, and the focus ring points at nothing. A hidden control should hand the focus on exactly as a disabled one already does, to its heir (for Run, that is Stop). The focus tests should cover this.

The focus object already recovers when the focused control is disabled or when its row leaves a list. The test case ADisabledControlHandsTheFocusToItsHeir checks this: Tab to run, disable run, and the focus lands on stop. Hiding is different. Qt Quick keeps active focus on an item whose visible flag turns false, and as far as I can tell nothing signals the loss. I'm not sure our followRing connections catch it either. They watch the item's ancestors and parent changes, and probably enabled state, but not the item's own visibility. So nothing schedules a recovery, and the ring stays on an invisible control.

The fix belongs in followRing. When it starts following an item, I connect that item's visibleChanged to a small slot. The slot checks three things: the ring item is still set, it is now invisible, and it still has active focus. If all hold, it calls scheduleRecovery, the same path disabling uses, so the heir logic, the keyboard-versus-click distinction and decisive controls all behave the same. I could instead re-run the whole updateRing on visibility, but that only repositions the ring; it doesn't move the focus. Checking hasActiveFocus also keeps me from recovering when the item lost focus some other way first.

There is an edge case with pages. Once the "Open page" button is replaced, the focus may go into the page and then be handed on inside it by a loaded page or a focus scope. holderOf currently counts only the placed item itself, or tab-focusable and text items, as a control. A descendant of what we placed would read as nothing and trigger a needless recovery. holderOf should also accept any item that the placed item is an ancestor of. The turn-level test for a request with a page is worth extending to two url requests, so the second request's "Open page" gets replaced while focused, with a small pageRequest helper building both.

In this test file, the step runner needs a "hide:name" step that calls setVisible(false) on the named object, next to disable and enable. The comment listing the step kinds should mention it. Then a case, AHiddenControlHandsTheFocusToItsHeir, mirrors the disabled one: Tab to run, hide run, and expect stop. That pins down that hiding goes through the same heir logic as disabling, from the keyboard. Counting presses isn't relevant here.

A couple of existing cases, the row-removal one and the held-button one, have step lists wrapped across lines that fit on one. I'll collapse them while I'm here; their steps stay the same.